When an archive from another database version is restored in the administration window, the error message gives only our fixed "could not open" text and the folder. The database engine's own reason is dropped, so the user cannot tell why the archive was refused. The message should include that reason.

Right now, when a restore via bZArchClick hits an archive of a different version, the window puts the working BRYM database back and shows exactly one message. That message is TfrmAdministracja::kBladOtwarcia, then tdb.folder(), then "\n\r", and nothing else. The test pins this with an exact QStringList equality. The engine's error text is probably caught and discarded where the open fails. I want that text appended after our prefix, so the message stays a single entry and keeps the same leading part.

Because the engine's wording is not ours and may vary, the test should not compare the whole string. Instead it should assert that there is exactly one message and that it starts with our prefix and separator. It should also assert that the text contains the archive path from archiwum(), since the engine's reason likely names the file it could not open. Printing the text on failure makes a mismatch easy to diagnose. The checks that the connection alias is still "BRYM" and that the connection is open stay unchanged.